The chart save tests check their warning boxes with a private helper, ExpectBoxOver. It only checks the message text and that the box sits over the chart window. The shared message-box expectation used elsewhere in the tests also checks the title and the icon and button style. So these chart save warnings are held to a weaker standard than every other box in the suite. A wrong title or a question icon in place of a warning would pass unnoticed. The save warnings should get the same full check as every other message box, and the check that they stand over the chart should stay.

In the chart share tests, ExpectBoxOver derives from wxExpectModalBase<wxMessageDialog, ...>. Its OnInvoked compares the message with FromWidgetText and compares GetParent with the owner window, then answers wxID_OK. It is used twice. The first is the table-driven save test, when a case expects a failure message instead of file bytes. The second is the missing-folder save started from a focused IDC_CADENCE field. Neither use checks the title or the style bits. The shared ExpectMessageBox already compares the title against ApplicationTitle() and masks the dialog style with the icon and button flags. The only thing it lacks is a parent check, and that is probably why the local class exists at all.

I could keep ExpectBoxOver and add title and style checks to it, but that just copies ExpectMessageBox. Instead I give ExpectMessageBox an optional trailing wxWindow* owner that defaults to nullptr. When the owner is set, OnInvoked also expects the box's parent to be that window. Existing callers pass four or fewer arguments, so they are unchanged. The owner goes after `meanwhile`, so chart callers pass an empty `{}` for it. The new field is declared last, after meanwhile_, so the member initialiser list stays in declaration order. The parent check sits before the `meanwhile` call, matching where the other expectations run.

Both chart call sites become ExpectMessageBox(wxID_OK, text, kWarning, {}, chart_), and the local class goes away. kWarning is presumably the warning-icon-plus-OK style constant next to kQuestionDefaultNo. I still need to confirm that the chart code really raises these boxes with that style, or the stricter check will fail for a reason that says something real about the chart. The tests should pin down that each save warning has the right text, title, warning style and parent chart_. They should also show that boxes without an owner are not asked about their parent.